When one process opens two connections to the same disk and uses each from its own thread, the calls can get the wrong data back. A framed disk command goes out as one SCSI command and its answer comes back through a second. A command on one connection can therefore pick up the answer meant for the other connection. This hits the Sage disk over SCSI generic and the secure disk over USB bulk-only mass storage. Each connection should always get its own answers, so that callers who share a disk across threads get correct results.

A framed disk command is a pair of SCSI commands. One writes the request and the other reads the response. The transport probably issues these two one after the other, with nothing holding the device between them. If two connections to the same disk run at the same time, the order can become: write from A, write from B, read by A. A then receives B's answer, or an answer that no longer matches its request. Each COSAPI_Connect call returns its own handle. Any per-handle state or lock is therefore useless here, because the two handles do not know about each other even though they address the same /dev/sg node or the same USB interface.

The fix I have in mind is a process-wide lock keyed by the device, not by the connection. For SCSI generic the key would be the device path. For USB it would be the bus, address and interface string that enumeration reports, such as "0001:0008:00". The lock has to be held across the whole write-then-read pair, not around each SCSI command separately. The alternative the code suggests is a mutex in the connection object. That would only serialise calls made through one handle and would leave exactly this race in place. Serialising every disk in the process would also work, but it would needlessly block independent disks, so I prefer a per-device key. The registry of locks has to outlive any single connection and stay correct when connections open and close. Where exactly this goes in the SCSI and bulk-only transports still needs a look.

On the bulk-only side, each SCSI command is itself a CBW, a data phase and a CSW. I expect the USB layer to keep that triple together already, but a framed command still spans two such triples, so the same pair-level lock applies. Plain sector reads and writes are probably single commands. They still must not land between another connection's request and its answer, so they should take the same lock.

For tests, I want end-to-end cases through the flat interface only. The first uses a mocked SCSI host with one Sage disk at sg0 that has fingers 2 and 5 enrolled. It opens two connections to the same element and runs two threads, 150 calls each. One thread calls COSAPI_GetFPList and expects exactly two records with values 2 and 5. The other calls COSAPI_GetDeviceInfo with 0x41B and expects the Sage cos type and a first version byte of 1. These two answers look nothing alike, so a crossed answer shows up as a failed call.

The second test uses the secure disk behind a bulk-only adapter with two connections. Before the threads start, it writes the serial "SD-TWO-1" through one connection and a 512-byte patterned sector at block 200 through the other. Then one thread reads the serial number and the other reads block 200 back and compares it with the pattern. A small helper runs both lambdas on two threads and counts failures in an atomic. Both tests expect zero failures out of 300 calls, and both disconnect cleanly afterwards.

Edge cases to keep in mind: the USB test has to install the noPause hook so that retries do not slow things down, and it has to clear the hook at the end, as the existing bulk-only test already does. The testbed has to go out of scope only after the disconnects. A call that fails outright must also count as a failure, not only a mismatched answer. The file needs atomic, string and thread included for the helper and the serial comparison.